The name box in the login window loses the cursor as text is typed into it. After the clerk moves back with Home, the arrows, Delete or Backspace, only the first character lands at the cursor, and the rest jumps to the end of the name. Text that arrives without a key press, such as a paste or a drop, also skips the box's rules. The box should edit like any ordinary field. Typed characters should go where the cursor is, and pasted text should follow the same rule as keys: capitals only, letters and digits only. The same applies to the first-password box for a new user.

The name box is meant to accept only letters and digits and to show them in capitals. The existing tests pass because each edit types at most a single character after the cursor moves, or replaces the whole text. Typing "x" after Home and Right gives "MXROSSI" whether or not the cursor then jumps. My guess is that the capitalising is done after each key by writing the whole text back, which sends the cursor to the end. The filtering probably happens on key presses, so insert(), paste and drop go around it. The other editing keys work, so the fault lies in how the text is capitalised and checked, not in the keys themselves.

Rather than patching the key handling, I want a single QValidator that does both jobs. It refuses anything that is not a letter or a digit, and its fixup/validate step turns letters into capitals in place, leaving the cursor where the edit put it. A validator sees every kind of change, so pasted or dropped text is checked too. I'll expose it as a static ValidatoreMaiuscole on the server class, next to HashPassword, so that both the login box and the first-password box of function 21 share it. Keeping the rule in one place stops the two boxes from drifting apart. The login dialog will need a look to find where it sets this up now. Any old key filter or textEdited handler has to go, or it will still move the cursor.

There are edge cases to settle. Mixed input such as "mr-1" should be refused whole, leaving the box as it was, not stripped down to "MR1". Refusing the whole insert is what a validator naturally does, and it keeps the behaviour predictable. Backspace followed by typing, and Delete in the middle of the text, must both keep the cursor. The name should still be selected when the box takes the focus.

The tests should use edits of two or more characters, so that a cursor jump shows up: "xy" after Home and Right must give "MXYROSSI", and "a1" after a Delete must give "MA1OSSI". They should also cover Home, Delete and then "y"; End, Left, Backspace and then "z"; and calls to insert() that are refused ("mr-1") and accepted ("mr1" → "MR1"). In function 21 a matching test types into the first password and checks that "x" typed after Home and Delete lands at the start, giving "XNIZIO12".